When setup is given a destination that climbs out of its drive, such as TARGETDIR=C:\..\..\..\outside, the refusal reaches the user from the board plug-in during Prepare Board and names a derived database file path. It should instead come from the installation itself, at Apply Changes, naming TARGETDIR and the path the user typed. That makes the reason match what the user actually entered.

Today a bad TARGETDIR is caught by the board plug-in (BoardSetupExec.dll) in its Prepare Board step. The message says "the plug-in failed" and quotes the file it derived, "C:\..\..\..\outside\bvs2k.mdb", not the value the user gave. The installation's own check on TARGETDIR should be the one that refuses it. It reports at Apply Changes with "TARGETDIR is \"...\":" followed by the path complaint. The board's own check should then not refuse first and should leave the path to that refusal. I still need to look at how the plug-in decides to pass the path through, and at where the installation validates TARGETDIR, so that exactly one message appears.

In SilentFailuresSayWhy, the expected text for the case "a destination outside its drive" changes to the Apply Changes wording. The comment above the test needs the same update, since it no longer describes a plug-in's own reason. The test should pin the exact text, still shown on standard error and in the setup log, with the failure flag kept true. That proves the message names TARGETDIR and the unaltered path, and that the plug-in's message does not appear.